After I pick a language from the other language set, the unit switches to the unicode form of English and waits for a restart before it changes the set. Until then, the language row in the menu should keep the western list. It should also say "Japanese, Korean, Chinese: restart". That label has to be in the 16-bit text the unit now speaks, or it will not read correctly. A test should pin this down.

The existing test already checks the stored values after a language from the other set is chosen. The set stays at 1, the language becomes LANGUAGE_ENGLISH_UNICODE, and the set-up questions are flagged to come again. What it does not check is what the menu then shows. The stored language is now a unicode one, so every text in that row must be in 16-bit form. A narrow label would probably come out garbled or cut short at the first zero byte. Other places, such as the AM/PM text and the name given to a route's start point, also need to follow the current text form. So I want the same guarantee for this row.

I extend the test rather than add a new one, because the state I need is exactly what it leaves behind. First I let pending work finish with MT_vSync. Then I take RES_MENU, refresh the current language with U_WSTRING_vUpdateCurrentLanguage, and ask T_MENULAYER_bDescribe for panel 0 in LANGUAGE_ENGLISH_UNICODE. The panel and text buffers are static, since they are probably too large for the stack. Next I widen the expected English string with U_WSTRING_vAscii2Unicode. Its measured length must be exactly twice the ASCII length; this guards against a silent truncation in the 80-byte buffer. Finally I compare row 0's label against it over that length plus two bytes. Including the wide terminator means a label that merely starts with the right text, or that has no proper end, also fails. The message explains that the label should be in the unicode English the unit now speaks.